Today, a PST file with a damaged header is read silently. A wrong "!BDN" magic or a header CRC that does not match goes unreported. Every context is also tied to one process-wide stop flag. That flag is awkward for tests and cannot be scoped to a single run.

What is wanted: the reader notes header damage so a run can warn about it and still read on. Each run should supply its own stop request, and a context given none should simply never stop.

Right now PstContext keeps only cryptMethod, version, variant, layout and the two root offsets from the header. The header reader's comment says the header is not validated, so the caller has nothing to warn about. The stop pointer defaults to the address of a global StopFlag, which is declared extern here and defined in the source file. Stopped() dereferences that pointer with no check.

I'll add two booleans to the context, one for the magic and one for the CRC, both defaulting to true. They record what the header reader finds but never block loading. That keeps the rule that header damage must not keep the rest of the file from being read, and it lets the analysis run turn each one into a warning. The global flag goes away. stopFlag defaults to null, and Stopped() becomes null-safe, so standalone uses and tests need no setup. Whoever creates the context for a run should point stopFlag at that run's own control state, and anything still referring to the global StopFlag needs updating; that still needs a look. A test should corrupt the magic byte and check that the run completes with the magic warning and no CRC warning.